In the code-set test for folder names reaching the error text and each logger, the statement that builds the expected logger line runs past the line-length limit the rest of the file keeps. It should be wrapped so the file reads consistently and passes formatting checks.

In the test AFolderNameReachesTheErrorInAsciiAndEachLoggerAsItsCodeSet, the expected logger line is built in one long statement. It joins c.loggerUnitName, a colon and tab, and repositoryLine over elsewhere.path() plus c.loggerFolder. That statement is much wider than its neighbours. The expected error text just above it is already split across several lines, so the long line is probably what a formatter or reviewer would flag. I could bring in a helper or shorten the names, but that would touch more than a layout problem needs. Instead I break the line after the equals sign and indent the expression once, which is how the multi-line strings in this test are already laid out.

Nothing about behaviour changes. loggerLine keeps the same pieces in the same order, and the restore loop that compares against it across both Restore calls is left alone. So no new test is needed. The existing assertions should still pass exactly as before, which is the check that the wrap changed only layout.